The keyer's serial connection is global state. A single `portOpen` flag, the device handle, the line settings, the time-outs and the count of undrained bytes all live at file scope. Every transport call works on that one hidden connection. As a result, tests and callers cannot hold their own link. They have to reset shared state between uses, and the fake transport has to define the globals itself. A failed open also reports only a bare code, never why it failed. The connection should instead be a value each caller owns and passes in. An open should report both its code and a reason a user can act on, such as not found, access denied, busy, not a serial port, settings refused, or device failure.

Today the transport keeps everything in namespace-scope variables: `portHandle`, `portSettings`, `portTimeouts` and `bytesSinceDrain`, plus an exported `bool portOpen`. `openPort(int)` just forwards to `openPortNamed`. `openPortNamed` calls `serialOpen` and, on any status other than Opened, returns `PortOpenFailed`, which throws away whether the device was missing, denied or busy. `resetTransportState` exists only to close that hidden port so that the next test starts clean. The test fake has to define `portOpen` itself, and it flips it from `checkLink` as a side effect.

The cause is the implicit singleton. Nothing can hold two links, and nothing can know which connection a call acts on except by convention. Callers also cannot tell a user why an open failed.

I want to move the state into a plain struct, `KeyerLink`, holding `portOpen`, the device pointer, the device name as opened, the settings, the time-outs and `bytesSinceDrain`. Every call then takes `KeyerLink&`. One alternative is a class with methods. But a struct passed by reference keeps the free-function shape the callers and the fake already use, and the fake can still replace each function at link time. Since the struct stores `SerialDevice*`, `SerialLineSettings` and `SerialTimeouts` by value, this header now has to include `platform/serial.h`, and the implementation no longer needs to include it directly.

I also want to drop the numeric `openPort(int)` in favour of one `openPort(link, name)`. Callers build the name with `portDeviceName`. The return becomes a small outcome, `PortOpenOutcome`, carrying the existing `PortOpenResult` code plus an `OpenFailure` reason. The mapping from `SerialOpenStatus` is direct for NotFound, AccessDenied and Busy. DeviceFault, TimedOut and OtherError collapse to DeviceFailed. A failed settings read means the thing has no line settings, such as a file or /dev/null, so it reads as NotSerialDevice. A refused set becomes SettingsRefused. The reason defaults to NotFound and the code to `PortOpenFailed`, so a default outcome means failure, not success.

There are edge cases. Opening on a link whose device is still open would otherwise leak the handle and keep the port held, so `openPort` closes it first. `portOpen` must still be set as soon as the device opens, even if configuration fails later, because callers rely on closing it. `bytesSinceDrain` resets on each open, as before. The device name is recorded before the open is tried, so a failure can still report which device it was.

Every caller has to change as well. That means the link check, the upload worker, the dialogs that held `portOpen`, the fake transport (which now reads progress through the watched upload), and probably a keyer session that owns the link and replaces the old globals. The transport tests should give each fixture its own `KeyerLink`. They should check that names from 9 and 10 open the right devices, that the line settings and time-outs are applied, and that an open result carries the right reason for each failure status. They should also check that opening twice on one link does not leave the first device open.